The server-loss import tests define their own small result holder in an anonymous namespace with a very generic name. That name is likely to clash with a same-named type from another test or a shared header once sources are compiled together, for example in a unity/jumbo build, and the file would then stop compiling. I want this test file to build cleanly alongside the other import tests with no name ambiguity. Test behaviour must stay exactly the same: same exit-code checks, same error-message checks, same resume-after-interruption check.

The file declares `struct Salida` inside an anonymous namespace. It holds the process exit code (defaulting to -1), the output lines and the stderr text. The fixture's static `terminar` fills one after `waitForFinished(-1)`, and `correr` returns one. The `ServidorPerdido` tests use it twice: once with the server stopped before the run, expecting code 2 and an error that starts with "No se pudo abrir la base de datos importacion", and once stopped midway, followed by a second run. An anonymous namespace prevents linker-level clashes. It does not help when several translation units are merged into one, as in a unity build, or when an included header brings in its own `Salida`. In those cases the name becomes a redefinition or an ambiguous reference. I suspect a sibling test in the same target defines the same helper, but I still need to check which file does.

The fix that touches the least is to give this struct a name that says what it is for. `SalidaSinServidor` fits the server-lost scenario these tests cover. I could instead wrap the file in a uniquely named namespace or exclude it from unity builds. The first adds nesting and noise to every test. The second hides the problem and slows the build. Renaming also keeps the struct's fields and default values unchanged, so nothing about the checks moves.

Every use has to follow the rename: the return type of `terminar` and the local inside it, the return type of `correr`, the `const` results in both tests, and the `s` declared before the growing `kEmpresas` loop. No test assertion changes. The proof is that the target compiles together with the other import tests, unity mode included if that is enabled, and that both `ServidorPerdido` tests still pass as before.